The noise code keeps its random draw in a global of its own and counts its calls in the global statistics record. The header comment already says this draw state is per-ray mutable state that each worker should own. With it living in a process-wide global, two workers tracing at once would share and corrupt the sequence and the counters. The draw and the noise counters should instead belong to the calling worker's trace state, next to its trace level. The noise tables, their values and the draw sequence must stay exactly as they are now.

Today initialize_noise seeds the global random_draw with 0 and shuffles hash_table from it. It then draws the wave frequencies from the same generator, so afterwards random_draw stands where the lighting dither continues. Noise and DNoise bump statistics.noise_calls and statistics.dnoise_calls in the global statistics record. The generator, the counters and the trace level are all really per-worker state. The lighting code already reads trace_state.trace_level, and it is moving to a single trace() accessor. So I'll drop the random_draw definition here, take Random_Generator out of the noise header (it gets its own header that the noise header includes), and route every draw and counter through trace().random_draw and trace().statistics. noise_tables stays a shared global. The tables are deterministic and read-only after start-up, so sharing them costs nothing. Only the mutable draw moves.

The edge case is ordering. initialize_noise now seeds whichever worker calls it. That worker's draw continues the sequence for the dither, and the doc comment has to say so. Building the tables calls DNoise for the wave sources, which bumps dnoise_calls. The noise test fixture should therefore reset the trace state, build the tables, and then clear trace().statistics itself so its call-count expectations still hold. The tests should confirm that trace().random_draw continues exactly after the last frequency draw, and that the lighting randomness test still advances that same state. The other users of the old globals, such as the tracer and lighting, probably need the same switch, and I still need to check that they all get it.